When the MIDI system goes away while the program is running, for example when the JACK server stops, nothing is done about it. The ports stay as they were and the lists in the setup window go stale. When the system comes back, nothing joins again until the program is restarted. What is wanted is this. When the system vanishes, the endpoint lists are refreshed and the open setup window shows that nothing is connected. When the system answers again, each port joins its stored instrument by name, even if that instrument now sits at a different place in the lists, exactly as it would at start-up. The stored names must survive all of this.

Right now Initialize_MIDI_OSX opens the client and then does the start-up joining inline. It calls GetDeviceNamesOSX, resets MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER to -1, runs MatchStoredNames, and activates each port whose number came out non-negative. Nothing listens to the backend after that, so a system that drops out and returns is invisible to this module. The backend side is gaining a system-change notification with Lost and Back. The loopback backend parts every port and fires Lost, and fires Back on restore. So this module needs to register a handler and act on it.

I'll lift the start-up sequence into one helper, joinStoredNames, so that start-up and recovery cannot drift apart. Initialize_MIDI_OSX registers SystemChanged with setSystemHandler and then calls the helper. On Back, the handler sets clientCreated to true and calls the helper again. Matching goes through the stored names, not the old indices, so a keyboard that reappears at a new position still joins by name. On Lost, the backend has already parted the ports, so only GetDeviceNamesOSX is needed to re-list, which should bring the counts down to zero. In either case, if a MIDI_IO window exists, DisplayDevices re-lists and polls it. The stored names are left alone on purpose, because they are what join again. KillMIDI_OSX clears the handler after writing the settings and before closing the client, so that teardown cannot call back into a module that is shutting down.

The test should cover a full cycle. Start with all three ports joined and the window online, then lose the system. Every port should be parted, both counts should be zero, the window lists should be empty with the status not connected, and sends should reach nothing and not throw. Next, move the keyboard to another index and restore the system. Numbers should come out as 0, 2, 0, the joins should be correct, and the window should go back online. Finally, quitting should still write the original three names.